While the computer is thinking or showing its move, the window swallows every mouse, wheel and key input, its menu bar included. So nobody can change the background, open options or read the help until the wait ends. Display and help menus should stay usable during the wait, with Esc closing a menu or box there rather than ending the wait. Game commands should stay unavailable.

Today InputBlocker's eventFilter treats every input event the same. Esc as a key press calls request_end, which quits the loop in GameWindow::keep_alive, and any other input is dropped. It has no idea which widget the event is going to, so the menu bar is blocked like the board. I will let the caller pass in a predicate over the watched object. When it answers true for an input event, the filter hands the event on untouched, Esc included, so Esc inside a menu or box closes that and does not end the wait. In the window, the predicate passes the menu bar, its descendants and other top-level windows such as dialogs. Everything else stays blocked. Events seen first at the platform window, and non-widgets, probably have to pass too, since the real target is judged after dispatch. Opening the menus raises a second problem: game commands must not run mid-wait. So for the outermost wait only, I disable every action except the display and help ones, and enable them again afterwards.

The test should send the same input sequence to a let-through widget and to the window. It should expect all 7 inputs to reach the menu bar and 0 to reach the window. It should also check that Esc sent to the menu bar does not request the end, while Esc sent to the window still does.